In window mode, the side panel has no working steering controls. There is a direction pad, a spin dial and a 3D direction arrow, but none of them do anything. Users can only steer with the keyboard in full screen.

Wanted: in window mode, the pad turns the line of flight and the dial spins it. Dragging the arrow sets a look direction, and the view eases toward it.

The frame rate should also show up in the headless state dump so tests can check timing.

Right now Form1 owns the star field, the palette and the on-screen info, but no panel widgets. The frame loop keeps the measured frame rate in a local variable, so nothing outside the loop can read it. I'll give Form1 a Joystick for direction, a Joystick2 spin wheel and an Arrow3D. The arrow is held through a unique_ptr because binding it to its surface draws it, so it should be built in Form_Load after the other widgets. All three get bound to their picture boxes there, and the joystick and the wheel to the shared Timer1.

Steering has to run once per frame after the stars are drawn. The loop owns the frame, so I'm adding a callback on it rather than polling from a timer. The joystick axes go to TurnStarField and the wheel value goes to SpinStarField, each scaled by Sensitivity times TimeScale. The look angles ease toward the arrow's target along the shortest horizontal path, wrapping dH into (-π, π]. The step is clamped between a minimum and a maximum, and the look snaps to the target once it is within the minimum.

On switching back to window mode, the arrow has to be resynced to the current look, or the view would jump. Tests should pin down the wrap, the snap, and the FrameRate, timer owner and widget fields in the JSON.